Today the fast byte search only looks for one needle at a time and always starts at the beginning of the text. Callers that want the first place where any of several markers appears have to search once per marker and compare the results. That walks the same text several times and keeps scanning far past a match that another marker already found. I want one call, `findAny`, that takes a few needles and a starting offset and returns the earliest position where any of them occurs. It should keep the speed of the current vectorised scan and handle needles of any length correctly.

Right now `findBytes` handles one needle. Needles shorter than two bytes go to `text.find`. For longer ones, `findPair` scans 64 bytes at a time, loading two overlapping 16-byte vectors per lane and OR-ing the places where the first byte is followed by the second. When a block has a hit, it drops to a byte loop that returns the first pair position, and `findBytes` then compares the rest of the needle with `memcmp`. The end is capped at `text.size() - needle.size() + 2` so that every candidate has room for the whole needle. There is no start offset, and there is no way to ask for several needles at once.

The need is a search for the earliest of several needles starting from an offset. Calling the current routine once per needle and taking the minimum costs one full pass per needle, and each pass can run to the end of the text even when another needle matched near the start. Instead I want one pass that compares every needle's first two bytes in the same block. The block test stays the same, but it ORs in one comparison pair per needle. I am pulling the vector setup into a `skipQuietBlocks` template on the needle count, so the inner loop over needles has a fixed count and can be unrolled. A small `switch` on `count` picks the right instantiation. I am capping this at four needles in a fixed `std::array` so nothing is allocated and the per-block work stays bounded.

Needles the vector path cannot use still need an answer. Needles shorter than two bytes, and any past the fourth, go to `text.find(needle, from)`, and the smallest result goes into `best`. That result then limits the scan: `n` becomes `best + 1`, so the loop only looks at positions before `best`, and a tie with it goes to `best`. An empty needle makes `best` equal to `from`, so the scan is skipped. If there are no two-byte needles at all, `best` is returned directly.

Since the needles now have different lengths, one shared cap on the end no longer works. Each candidate instead checks `text.size() - i >= needle.size()` before the `memcmp`. It measures against the full text, not `n`, because a needle that starts before `best` may run past it. After a block with a hit, the byte loop covers at most 64 positions, up to `min(n, i + 65)`. If none of them is a full match, the outer loop goes back to skipping blocks, so a pair hit whose tail fails does not lose the matches that come later. With `from` past the end, the outer loop never runs and the `text.find` results, or npos, come back.

`findBytes` goes away, so its declaration in the header must become the `findAny` signature, probably with `from` defaulting to zero. Every caller of `findBytes` needs a look and probably becomes a one-needle `findAny` call. `<algorithm>` and `<array>` are now needed here.

Tests should check several things. The earliest match wins whatever order the needles are listed in. Mixed lists work, with one-byte needles, more than four needles, and an empty needle. A needle whose first two bytes appear at the very end, with no room for its tail, is rejected. A block holds a pair hit whose tail fails, followed by a real match in the same block and one in a later block. Matches fall on both sides of 64-byte boundaries and within the last 64 bytes. A nonzero `from` skips earlier matches, and a `from` past the end returns npos.